When a multicast firmware download ends on its own, for example after a failed verification, the engine may still have its final end command waiting in the comm handler's send queue. The function that ends the download returns at once anyway, so that command can be lost or can race whatever runs next. The ending should wait, within the same time bound, until that last command has actually left the handler.

EndDownload currently waits only when engine.AbortDownload() returns true. In that case it runs a local event loop, polling every 20 ms until the CEndCommandWatch reports Settled(), the kEndCommandWaitMs deadline expires, or the connection drops, and then logs whether the end command was confirmed. When AbortDownload returns false, meaning the download had already ended some other way, it returns immediately. A failed verification, though, has probably just queued its own end command, and nothing waits for it to go out.

I'll keep a single wait loop and swap its exit test for a predicate. After an abort, it is still the watch settling. Otherwise, it is handler.SendQueueLength() reaching zero. I'm not adding a second watch for the non-abort case, because the command there is sent by the engine itself and the queue draining is the only signal available. If the predicate already holds, the loop is skipped, so an idle handler costs nothing. The "download ended" log line should appear only after an abort, since that is the only case where we sent the end command. A test should show three things: a queued end command holds EndDownload until the queue empties, a disconnect or the deadline still ends the wait, and an empty queue returns at once.